The fcitx5 engine and the IBus frontend each keep their own copy of the same plumbing: watching the session's connection descriptors and its wake deadline on the event loop, typing the key for a chosen candidate, and the interval of the idle check. The copies drift. The fcitx5 engine also ends the session's context for an input context only from a destroy event, so contexts still alive when the addon goes are never ended. I want both frontends to behave the same, with each session context ended whenever its input context goes, including at teardown.

Today KepEngine::watch_connections does everything by hand. It resets `wake_` and, if the session has a wake time, adds a one-shot fcitx time event for the remaining delay, clamped at zero with std::max. It then rebuilds a std::map of IO watches: it keeps the descriptors that `session_.descriptors()` still reports, adds new ones and drops the rest. The IBus frontend does the same with a map of guint ids and a `wake_source_` it has to zero by hand when the timer fires. The two loops differ only in how a source is made and removed, so I will move that into the shared LoopSources template. Each frontend will give it two factories, one for a descriptor and one for a delay, and will own its sources as RAII handles: unique_ptr<fcitx::EventSource> here and a small GSourceHandle on the IBus side. watch_connections then becomes a single `sources_.sync(session_, Clock::now())`. I think the zero clamp now belongs inside the shared sync, but I still need to check that.

I keep the callbacks' shape. The IO callback serves pending work and the timer callback ticks. Each defers the resync, because the sync may destroy the very source whose callback is running. The IO callback still reshows the menu if it was empty while the server was starting. A template is a better fit than a virtual interface here: the handle types have nothing in common except their destructor, and both factories are lambdas.

The context ids are the second problem. `id_of` turned the context's uuid into hex, and `session_.forget` ran only in the InputContextDestroyed watcher. If the engine is destroyed while contexts are still alive, the session never hears about them. I will register a fcitx property factory, `contexts_`, whose ContextState holds an id and ends the session's context in its destructor, then calls watch_connections. The ids come from a counter prefixed with "fcitx5-". They only need to be unique for the session's life, and a counter is simpler than hex-encoding a uuid. The destroy watcher keeps clearing the focus and the shown preedit first, while the context can still be shown to, and the property's destruction comes after. In ~KepEngine I unwatch the focus and then unregister the factory, so the states' destructors run while `session_` and `sources_` are still alive. Member order needs a look so that `contexts_made_` and `sources_` are built before `contexts_` could call the lambda.

The key for a chosen candidate was two key_event calls with a key id of 0, which X key codes never use. IBus has the same pair for a click. Both can share a helper, type_selection_key, so the press-and-release rule lives in one place. The expiry timer's 60-second literal becomes a value derived from kIdleCheckInterval, so both frontends check idleness at the same pace.

Outside this file, the IBus frontend switches to LoopSources and the shared click helper. The addon factory drops its own screen and candidate-list setup in favour of a shared system_desktop_options(), logs through the desktop log to the server's log file, and no longer needs fcitx's log header. This file no longer uses <algorithm> or fcitx-utils/log.h either.

Tests should pin down LoopSources::sync with fake handles. A descriptor the session still reports keeps its handle, a new one gets one, and a gone one is destroyed. The timer is replaced on each sync and absent when there is no wake time, and a past deadline gives a zero delay. The selection helper should send a press then a release with the unused key id. Destroying a context state should end exactly its session context, and so should unregistering the factory with contexts still alive.